The diagram tests build the "|"-joined list of layer labels for a column by hand, twice, with the same small loop. One test gathers them from the first column of a diagram, and the other from column 0 of an optional-layer case. This repetition makes the assertions longer and harder to read. It also invites the two copies to drift apart. Next to them, a pair of comments about the empty diagram says one idea in two overlapping sentences. I want the label list produced the same way in both places, and the comments merged into one clear statement. Test behaviour must not change.

In the diagram test there are two hand-built label lists. The big comparison puts together several parts joined with " / ": the visible intervals, the gaps, the overlaps, then `rotulos.join(u'|')` over `d.Columnas.first().Capas`, and finally the maximum depth. Further down, the optional-alternative case builds `capas` from `CalcularDiagrama(opcional).Columnas.value(0).Capas` and compares the joined string with "MDF-2 5.0|BEE-3 15.0". Both loops do the same thing: they push each `CapaDiagrama::Etiqueta` into a list and join it with '|'.

I plan to add a small file-level helper next to `ProyectoDe` and `Disenar` that takes a `ColumnaDiagrama` and returns that joined string. It will take the column rather than the layer list, because both call sites already have a column in hand, and a column is the natural unit of the diagram. Each loop then becomes a single call inside the comparison. The `value(0)` call has to stay as it is. If the diagram has no columns, it returns a default column, so the helper gets an empty list, returns an empty string, and the comparison fails cleanly instead of crashing. At the other site, `first()` is still only reached where the test already relies on a column existing. Neither the separator nor the order changes, so the expected strings stay as written.

I will also fold the two comments before the empty `ModuloVarek9` into one sentence. It will say that with no units the per-km average shown in the SVG totals is 0, and that the diagram runs from 0 to one kilometre. That matches what the following `QCOMPARE` checks. No new test is needed, because the existing expected values already pin down the label format. The work is done when the test builds and passes with the same expectations, and when the helper's output equals the old joined string, including the empty case.